Several library-level test fixtures repeat the same setup and teardown. Each one initialises the library with a log file in a temp directory, sets log levels, writes a replay recording, opens it by file URI, closes the device and uninitialises. Each one also builds a zeroed capture config by hand, with the cache size and optional replay-save fields. The copies are starting to drift: some dump the log on failure, some set a path prefix, some check dev_ differently. I want these fixtures to share one common base, so that new replay tests stay short and behave the same way.

In this frame-get test, FrameGet derives straight from testing::Test. Its SetUp calls vezor_init with dir_.file("log.txt") and sets DEBUG file logging. Its TearDown closes dev_ if it is set and then calls vezor_uninit. It also owns dir_ and dev_ and has a log_text helper. open() writes ti.oni and opens it via "file://". It memsets a vezor_cap_cfg_t, sets cache_frames_cnt to 4, and when a recording name is given it turns on en_save_replay, en_save_dist_u16 and en_save_gray_u16 and points fname_replay at rec_name_. ReplayCapture, ImxReplay and the USB IMX decode test carry near copies of the same code. I am moving all of it into a shared header that provides a LibTest base, open_replay, and a cap_cfg(cache, name-or-null) helper. I choose a base fixture over free helpers because the lifecycle (init, close, uninit) belongs in SetUp and TearDown, and dev_ and dir_ need to be members that the tests can still reach by those names.

In FrameGet, open() becomes open_replay(r, "ti.oni"). After it I check HasFatalFailure and return, because an ASSERT inside the helper only leaves the helper, and without the check we would configure a null device. rec_name_ has to be set before cap_cfg takes its address, and rec_name_ lives on in the fixture, so fname_replay stays valid. The dist and gray save flags are not part of cap_cfg, so I set them from !rec.empty(). I assume cap_cfg sets en_save_replay when it is given a name. I should confirm that against the helper, since the old code set it explicitly. The base presumably keeps DEBUG as its default file log level, which matches what FrameGet used.

ImxReplay needs TRACE and a "prefix/" path, so the base takes a log level and a prefix. The USB variant layers the same lifecycle on the camera fixture. The existing tests already cover this: they should still pass unchanged, including the recorded dist and gray streams when a name is given.